This file does not build on Windows because it includes the POSIX resource header and calls getrusage to measure the CPU time of finished child processes. Windows builds should compile and run the file, and where that CPU figure is unavailable it should be clearly marked as such.

Today childrenCpuSeconds calls getrusage with RUSAGE_CHILDREN. It adds the user and system seconds to the microseconds divided by 1e6. That needs sys/resource.h, which Windows lacks, so the file fails to compile there. On Windows I could gather child times through process handles, but this helper only gets the accumulated total of children that have already ended, and Windows keeps no such total. So I guard the include and the body with _WIN32 and return -1 on Windows. A negative value cannot be a real CPU time, which makes it an easy sentinel, and a comment on the function will say so.

The non-Windows path stays exactly as it is. Callers probably subtract two readings or print the value. They need a look so that -1 is not turned into a negative delta or reported as a time. A test should check that the function returns -1 on Windows and a value of zero or more elsewhere.